Several perfect-hash index builds cannot be stopped. The overloads that take owned strings, spans of strings or spans of views accept no stop probe, so a caller with a cancellation or pause probe has no way to pass it. Callers include overlay compaction, which rebuilds a base from live keys, and the size estimation that builds sample indexes. In addition, inside the in-memory assembly, the probe is asked only before each run of ids and not while a run's key bytes are copied. A long build should honour stop requests promptly on every entry point, and callers should have to decide what probe they pass.

Today `build_with(std::vector<std::string>, bool)` and both `build(span)` overloads forward to `build_borrowed` without a probe. They fall back to the defaulted `stop = {}`, and the header defaults `build_with` for views and `build_borrowed` the same way. Any caller holding a probe loses it through these paths. In `assemble_in_order`, each claimed run calls `stop_if(stop)` once and then memcpys up to `RUN` (1 << 16) keys with no further check. With long keys that stretch can be large.

I am giving every overload a required `const StopProbe&` and forwarding it to `build_borrowed`. I am also dropping the header defaults, so that nothing silently builds unstoppable. Leaving the defaults in place would keep compiling, but it is exactly how the probe got lost in the first place. Inside the copy loop I am adding a `StopPacer` per run and charging each key's size plus one. Counting the extra byte keeps empty keys from being free, so a run of many empty keys still advances the pacer. That probably asks the probe every so many bytes, which is cheaper than calling `stop_if` on every key. I am updating the comment on `assemble_in_order` to say the probe is asked as bytes are copied too.

Removing the defaults forces every call site to change. The empty-key branch in `build_to_file` now passes `{}` explicitly, since an empty build has nothing worth stopping. Outside this file, `rebuild_like` gains a probe. Compaction then needs to turn its `Pause` into a probe, and if the build throws, the paused state has to surface as a pause rather than as an ordinary failure. The estimation helpers (`blob_len`, `weigh`, `hash_sizes`, `hash_fits`) also take a probe and pass it to the Compact, Closed and Perfect builds. Any remaining callers, tests included, still need a look so they compile with an explicit probe.

A test should show the following. A probe that fires during the copy phase of a large assembly stops the build, even when it never fired before the run began. A probe passed through each public overload reaches the build. An empty-key build still saves and returns 0. Compacting with a pause requested mid-rebuild reports the pause rather than a generic error.